Looking up a stored fact's reason currently requires pulling in a prover header, even though reasons belong to the fact store rather than to proof search. Code that only reads stored facts, such as tests and the proof display, should be able to look up reasons through the facts index alone. Reason lookup should sit there alongside the other fact-index queries.

The common-chord test reads the reason for a stored perpendicularity with prover::fact_reason, passing prover::reason_access::read, and it includes "prover/reasons.h" just for that. The reason_rec it fills is already facts::reason_rec, and the record comes from facts::lines_known_perpendicular. So the data is a facts concept, and only the accessor lives on the prover side. Many callers do the same thing: the seeding, goal-check, perpendicular-consequences and textbook tests, plus the proof-tree reason_of helper.

I am moving the accessor and its reason_access enum into the facts namespace under "facts/index/reasons.h". I am not keeping a prover alias, because that would leave two spellings of one function. In this file the include swaps in sorted order and the call becomes facts::fact_reason with facts::reason_access::read. The behaviour should not change. The existing assertion on reason.head should still hold, so the current tests are the check, and I don't need a new one.